Vexlor records every solved Cube, but it does nothing with the ones that went badly, so there is no easy way to practise them again. A solved Cube that was picked wrong at least once, or that took more than twice the target time, should be kept for review from the next day. The credit line should say how many Cubes are due, for example "· 1 Cube to review", and Alt+R should put them into Current after the usual question. Separately, the Progress comparison line can show two different weeks as the same figure, such as 12.04 s and 12.01 s both reading "12.0 s". It should use more precision in that case.

Today `solvedCubesAreRecorded` only checks which rows reach the history and what they hold. Nothing decides whether a solve deserves another look. When the history is locked, the journal beside it holds one line per waiting solve, which is why the locked case expects two newlines. `weeksCompared` builds one fixed history and expects one decimal everywhere. That works for 30.0 against 5.5, but it hides a real gain when two medians differ only in the second decimal.

The need is a review list that grows from ordinary practice. I want the mark made at the moment a solve is recorded, not worked out later from the rows. So the store's record call takes the solve and its review mark together. That way the journal written under a lock carries both as well, a solve line followed by its review line. I prefer this to a second write after the solve, because a crash or a lock between the two writes would leave a solve without its review. The history store tests already call record with a mark built from the Cube, the solve and a target of 30 s.

The rule I test against the default target of 30 s is this: keep a Cube if it had any wrong pick, or if its time exceeds twice the target. The boundary matters. A 60 s solve is not kept and a 61 s solve is, so the comparison is strictly greater. A solve that came back from Skipped carries its earlier wrong pick and is kept. A skip, a lone wrong pick, and picks while stopped record no solve, so they keep nothing. The FakeClock stands on 9 December, so I read the count due on 10 December. The history tool's review tests agree that nothing is due the day before and the Cube is due from that day on. Each data row gets a `kept` column, and the test compares `readReviewCounts(...).due` with it before the early return for empty rows.

For the window, I seed a history with one kept Cube solved on 8 December, made from a fixed `RandomSource` so the recipe is reproducible. I check the credit label reads "Vexlor — progress (F2) · 1 Cube to review". Then I queue a yes, press Alt+R, and expect exactly one question, one Cube in Current, and that Cube matching the generated task. That needs `cube/generator.h`. The locked-history test now expects four journal lines instead of two. It also checks that lines starting "review\t" after a newline number half the lines, so every solve is followed by its review.

The comparison line keeps one decimal unless rounding would make two different figures read alike; then it shows two. I turn `weeksCompared` into a data test. The first row is the old case. The second uses six times of 12.04 and five of 12.01, with one wrong pick in each week, giving 1/6 and 1/5 mistakes per Cube. Expected text is "12.04 s → 12.01 s" and "0.17 → 0.20". The mistakes would read 0.2 for both at one decimal, so each pair probably decides its own precision. The history is built from the row's lists, with `firstWrong` of -1 meaning a single wrong pick on the first Cube of each week.

Elsewhere, the store has to open a history taken back to version 2, as an older Vexlor left it, and the tool needs a review command. The tool tests already rename their local `record` helper to `add` so it no longer shares a name with the store's record call. Here, the boundary rows and the journal ordering are what the tests must pin down.